Reencoding a picture to another format does its own decoding, separate from the decoding the picture list uses for previews and sizes. It has its own check of the leading bytes, its own allocation limit and its own reader settings. So the two can disagree about the same file. Damaged files that the preview path now handles carefully, such as a BMP whose pixel data stops early or a PNG whose chunk lengths claim more than the file holds, still go straight to Qt on the reencode path. Reencoding should decode every picture exactly as the rest of the program does, at full size.

Today `ReencodePicture` calls a local `DecodePicture`, which builds a `PictureReader`. That reader picks a Qt format name from magic bytes through `DecodablePictureFormat`, covering BMP, JPEG, PNG, GIF, TIFF and ICO. It raises `QImageReader`'s allocation limit to `kAllocationLimitMb` (1024) if the limit is lower. It turns off auto-detection and auto-transform, then reads the whole image. An unknown format or a failed read gives a null `QImage`, and `ReencodePicture` returns false. The shared decoders module now carries more checks: a walk over PNG chunks up to IEND, and a BMP layout read that refuses uncompressed pixel data ending before the last row. Reencoding bypasses all of that, so a file the list treats one way can reencode another way, for example with rows filled from whatever the allocator left.

I could copy those guards into `PictureReader`, but then two decoders would need to stay in step. Instead I route reencoding through the shared `DecodePicture` with a `PictureSource` over the bytes and a `DecodeRequest` in `Full` mode, not `Preview`, which decodes to fit an area. To avoid a clash with that shared name, the local helper becomes `DecodeWhole`. `PictureReader`, `AllowLargePictures`, `DecodablePictureFormat` and the allocation constant leave this file. The unused `QImageReader` include goes with them.

Other code has to follow. The header probably still declares those three names, so the declarations must go. Every caller has to move to the decoders module; the filter bench already includes `Decoders.h` instead of `Reencode.h`, and I still need to search the rest of the project. I also need to confirm two things about the shared path: that it raises the allocation limit as high as this file did, so large pictures still reencode, and that it leaves EXIF orientation alone as `setAutoTransform(false)` did. Otherwise the reencoded output would change. The range check on `format`, the null-image early return and the GIF-specific code after decoding stay as they are.

Tests should cover several cases:
- a reencode round trip for each supported input kind;
- unrecognised bytes returning false;
- an uncompressed BMP cut short before its last row now failing to reencode, rather than producing garbage rows;
- a PNG with an oversized chunk length being refused;
- a picture too large for Qt's default allocation limit still reencoding;
- a JPEG with an orientation tag keeping its stored orientation.